This accessibility test won't build, because the bookmark display header and the notice window header it includes have been renamed. The test should compile against the current header names. It checks that every focusable control has a name and reads the chart's values, so it needs to keep working.

The test file starts with a comment saying it walks the controls the way a screen reader sees them, fails on any focusable control that has no name, and reads the chart's six values after a drawing. It still includes "dietlens/display/bookmarkbuffer.h" and "dietlens/ui/noticewindow.h". Those headers probably now live under new names, bookmarks.h and notices.h in the same directories, so the includes no longer resolve.

The fix is only to point the two includes at the new paths. I'll leave the test's logic alone and won't add compatibility forwarding headers under the old names, because that would hide the rename rather than follow it. I still need to check whether any identifiers the test uses from those headers were renamed too, for example a buffer or window class name. If they were, the test body needs matching edits. I should also check whether the build files list the test's dependencies by path. No new test is needed. Once the existing test compiles and passes again, that confirms the rename is complete.